The BMP reader does not look at a picture's compression. A run-length coded picture, as image editors commonly write them, shows as garbage instead of the real picture. Other compressions, such as bit fields, are taken the same way. Such pictures should be shown correctly, or refused with a clear report. Transparency masks must also never be built from rows the reader cannot take as stored.

The mask path checks a member for being a complete 1-bit BMP of the picture's size, with its palette and pixels inside the member. It probably never reads the compression field at offset 30. A mask with compression 1 (RLE8) or 3 (bit fields) passes every check today, and its rows are read as if they were plain. For a mask I don't want to decode runs at all. Only an uncompressed mask is used, and anything else falls back the way the other rejected masks do. So in the mask test I add "run-length coded" and "bit fields" cases, copies of the good mask with offset 30 set to 1 and 3. Both should expect the same 9 and 4 as the other refused members.

In the picture test, a mask from make_mask with offset 30 set to 1 must give no transparency. Pictures themselves are handled elsewhere. RLE8 and RLE4 get decoded, and the head check stops reading at the end of picture. Other compressions are refused with a report naming the compression and bit depth. Those need their own tests for runs, deltas, literals, truncation and hostile runs.